Command handlers turn structured errors into plain text as soon as something fails. The window facility does this for snapshot, maximize and unmaximize failures. Callers further up therefore only get a string and lose whatever the error carried. The command result type, and the argument and window-lookup helpers, should carry the structured error all the way out. It should become text only where the page actually sees it.

Today CommandResult is an expected of JSON or std::string. So in the window facility, the reading helper and the double-click maximize toggle call display() on the backend Error from snapshot(), maximize() and unmaximize(). The cursor_position handler builds a bare std::string. target_window and the text argument helpers also produce strings. The fix is to change the error side of CommandResult to Error and thread that type through. I prefer that over keeping strings and flattening at every call site: those display() calls throw away structure, and one flattening point is easier to keep consistent.

Once the types match, these handlers just forward now.error() and toggled.error(). Plain messages like the cursor one get wrapped as Error(...). Everything that produced strings has to follow: target_window, the args helpers, event_name_arg, flags_arg, check_open_url, and the window_state and event facilities. Whatever delivers results to the page probably needs to call display() itself, and that still needs a look. Tests comparing against text should convert errors with display(), so they pin down that the page sees the same messages as before, for example "Not allowed to open url …".